The check that refuses an image too large to decode, judged from its first bytes before any pixel is read, is written out three times: once for PNG in the PNG decoder, once for PCX in the PCX decoder, and once more for both formats in the file reader. The copies can drift apart, so in-memory decoding and reading from a file could judge the same bytes differently. I want one place that decides, from the header, whether an image's size is allowed. Both entry points should give the same verdict and error as they do today.

Today `DecodeImage` checks the leading bytes for PNG or PCX and hands off to `FromPng` or `FromPcx`, and each of those starts with its own size gate. `FromPng` calls `pngio::ReadPngSize` and runs `SizeAllowed` only when the size could be read, so a PNG whose size cannot be read goes on to `pngio::ReadPng`. `FromPcx` refuses when `pcxframe::ReadPcxHeader` fails or when `SizeAllowed` rejects the header's width and height. `ReadImageFile` repeats both gates inline on the bytes it has read so far. The PCX branch also needs the parsed header afterwards, because `header.decoded_size()` bounds how many scan lines are read before the palette.

The cause is plain duplication. Nothing makes the three copies agree, and the file reader's copy is the one that decides how much of a file gets read. If someone adjusts one rule and misses the others, the in-memory path and the file path quietly start judging differently.

I'll add a single helper that takes the leading bytes and `max_side`, fills a `pcxframe::PcxHeader` when the bytes are PCX, and returns whether the size is allowed. Its verdicts must match today's exactly. For PNG with a readable size it defers to `SizeAllowed`, and with an unreadable size it passes, leaving `ReadPng` to refuse or accept. For PCX it fails on a bad header or a disallowed size. Bytes that are neither format pass, because refusing them with `kNoImage` stays the caller's job. I considered having the helper refuse unknown formats itself, but then it would need to know the caller's error wording and order. Passing them keeps it a pure size judgement.

The helper fills the header through an out-parameter rather than having each caller parse it again, because `ReadImageFile` still needs the header for its scan-line limit. `DecodeImage` will call the helper first and then dispatch. That means `FromPcx` no longer needs `max_side`, so I drop that parameter. `FromPng` keeps its `max_side`, since `ReadPng` still takes it. In `ReadImageFile`, the PCX branch keeps its limiting logic, and the final else becomes "not PNG either". The `kNoImage` refusal for unknown bytes therefore stays where it was.

One order matters. The helper tests PNG before PCX, as both callers did, so bytes that somehow match both are judged as PNG in either path. In `ReadImageFile` the header is read only inside the PCX branch, after the helper has filled it. For PNG it stays default-constructed and unused. I should also check whether `ReadImageFile` later passes its bytes to `DecodeImage`. If it does, the size gate now probably runs twice on the same data. That is harmless, but worth knowing. Any other callers of `FromPcx` need the narrower signature, though it is probably file-local.

Tests should cover both entry points, `DecodeImage` and `ReadImageFile`. An oversized PNG and an oversized PCX should each be refused with the same `SizeAllowed` error from either path. A PCX with a truncated or malformed header should fail with the header reader's error. A PNG whose size cannot be read should still reach the full decoder rather than being refused early. Bytes of neither kind should still give `kNoImage`. Finally, a large-but-allowed PCX file should still have its scan lines capped by `decoded_size()`, which confirms the header now comes from the helper correctly.